The main window shows only the air measurements after a pass. It does not show the outline measurements that come from the exports' contours. They should appear after every pass that draws a complete outline and be blanked when the display resets, so users see the measurements of the outline they just drew.

Today the window sets doc.showMeasurements to showAirMeasurements, which takes only the Document. Every call then has to work out for itself whether there is a solved design, and there is a single slot, so the outline's measurements (probably declared in measurement_texts.h) have no place to go. I am replacing the slot with doc.alsoShow, which takes a complete flag. showPassResult passes true only when there is no problem and outlineComplete is 1. resetDisplay passes false. The window installs a lambda that calls showMeasurements and then showAirMeasurements. Keeping a single hook with a composing lambda is simpler than adding a second hook to Document.

showAirMeasurements now skips solvedDesign when the flag is false, and blanks its labels in that case. showMeasurements needs the same contract; that still needs a check. Tests should confirm that both sets of labels blank on reset and after a pass with a problem, and fill after a complete pass.